Several views still hard-code their own colour values: the channel page's TV and Radio text colours, the background shared by lists and dialogs, and white text. Some of these are also duplicated as file-local constants. All colours should come from the shared Kelvo resource object. That gives one place to read or adjust the palette, and the same shade cannot drift between views.

Right now the channel page builds its TV and Radio buttons with literal QColor values, (83, 136, 161) when hot, (115, 168, 193) when pressed-hot and (145, 145, 145) when disabled. It and another view each keep a private kBack of (27, 27, 27), and the page has a kText of (243, 243, 243). Image IDs such as 381 and 358 are bare numbers too. The resource class already holds fields like colorFocusButton and colorFocusCombo, so that is where the palette belongs. I am adding named members for the media hot states, disabled image-button text, selected text, SAT info, busy overlay, dialog frame lines, schedule form accents and the caption-bar mode and Remote buttons. Each member gets a short comment naming where it is used, so later callers can find the right one.

I am not putting a shared header of constants next to the views, because the resource object is already what every view reaches through KelvoRes(). The values have to stay exactly the same, so nothing looks different. The views then swap their literals for colorListBack, colorText and colorWhite. I still need to check that those existing fields hold the same values the locals did. A test could compare a few members against the old literals.